Reordering rayons by drag while the articles list view is open leaves the list out of date. The new rayon order is saved, but the list keeps grouping its rows by the old order until it is reopened. Also, if the list is closed or a different page is requested while a page load is still in progress, the older load can finish later and overwrite the newer state with stale rows. After a successful rayon reorder, the list should regroup by the stored order. A superseded or closed list load should never write its result.

Today `loadArticlesListPage` sets `listLoading` and `listRowsCleared`, sends the `ajax_articles_list.php` request and awaits it. After the await it only checks that the object still exists. It then parses the HTML and writes the rows, and after the catch it writes `listLoading = false` and `listError`. Nothing ties a reply to the request that started it, so two overlapping loads finish in whatever order the server answers. A load that completes after the list was closed still writes its state. On the rayon side, `finishRayonDrag` awaits `settleReorder` and then clears its flags. `settleReorder` returns nothing, so the caller cannot tell whether the save went through or was refused and rolled back by a reload.

For staleness, I mirror the `m_rayonsTicket` pattern already used for rayon loads. Each page load takes `++m_listTicket`, and after each resume point it returns early when its ticket is no longer current. That means one check after the reply and one before the final state write, because the catch path also gets there. The header declares `m_listTicket` as bumped by each list page load and by closing the list. Closing happens in another file, and I still need to check that `closeListView` does increment it. A cancellation flag would be the alternative, but the ticket already covers "superseded" and "closed" with one integer and matches existing code.

For the regroup, I make `settleReorder` return `Task<bool>`: true only when the save raised no failure. The early-return branch yields `!failure`, and the refusal branch, after showing the error and reloading, yields false. I don't reload the list on every settle. A refused save already reloads the rayons itself, and articles-only reorders do not change the rayon grouping. So in `finishRayonDrag`, only when the save succeeded and `listView` is on, I reload the rayons and then, if the list is still open, reload `listPage` with `preserveRows` true so the rows don't flash empty. I recheck `self` after each await, and recheck `listView` because the user can close the list during the rayon reload. The flags (`savingRayonOrder`, `rayonOrderChanged`, `finishingRayonDrag`) are cleared only after this, so a new drag can't start mid-refresh. The header comment on `settleReorder` needs the new return meaning, and other callers of `settleReorder` that discard the result should still compile. That's worth confirming.

Tests should pin down a few things. Two overlapping `loadArticlesListPage` calls where the first reply arrives last must leave the second page's rows and `listLoading` false from the second. Closing the list during a load must keep the late reply from writing rows or errors. `settleReorder` must yield true on success and false on a refused save. A successful rayon drag with the list open must trigger the rayons reload followed by a page reload of the current page, and no page reload happens when the save fails or the list is closed.